The AVX-512 synthesis file defines its own 256-bit AVX lane type, and the AVX2 path needs the same lanes. The two copies can drift apart. The 256-bit lane should be defined once, in the shared synthesis template, so both vector paths use the same definition.

Right now the AVX-512 synthesis file carries a private `Avx` struct inside its anonymous namespace. It wraps `__m256d` with width 4 and provides loadu, set1, storeu, mul and add. The AVX-512 path needs it for 4-subband frames, which fill only four lanes, so the 512-bit `Avx512` lane does not fit there. The AVX2 path uses those same four-wide lanes for every frame, so the definition is probably duplicated or would have to be. The shared template header already collects what both paths include inside their anonymous namespace, so I move `Avx` there and delete the local copy here. `Avx512` stays in this file.

The header has no includes, so the struct has to be guarded with `#if defined(__AVX__)`. That keeps the scalar build, which includes the header without intrinsics, compiling. The header comment needs to say that `<immintrin.h>` must come before it wherever vector lanes are used. This file must still include `<immintrin.h>` ahead of the header, and that needs a check. There is no behaviour change. A test should only confirm that the AVX-512 4-subband output matches the scalar reference, as before, and that the scalar, AVX2 and AVX-512 builds all still compile.